The code that converts and copies the customer database repeats logic that exists elsewhere. It writes its own INSERT statement, quoting the column names and adding placeholders, when the shared row-writing code already builds one. It also copies the replacement file with its own streaming save-file loop when the project already has an atomic file write. These copies can drift from the shared versions, for example in quoting or in how failed writes are handled. The aim is one behaviour everywhere, with no change to results.

In copyTable I quote each new column name myself, build a list of "?" marks and join everything into "INSERT INTO … (…) VALUES (…)" around the quoted result of to.TableName(table). The row-writing code does the same job in InsertRow, and it is turning that into db::InsertStatement, which takes plain names and does the quoting itself. So I pass the raw newColumns names and let it quote them. That gives one quoting rule. It also covers the case where fields is 0: the current string would come out as "() VALUES ()", while the shared builder falls back to DEFAULT VALUES. The table name still goes through to.TableName before it is quoted, as it does now.

CopyFileReplacing streams through a QSaveFile in 64 KiB chunks, checking each write and cancelling on failure. I could keep that loop, but the project already has files::writeFileAtomic, and a second atomic-write path is the kind of duplication I want gone. The cost is that I read the whole source into memory with readAll. That seems acceptable for a database file, though it is worth keeping in mind. I treat a short read as an error by checking in.error() and comparing data.size() with in.size(). I still need to check that writeFileAtomic reports failures through the same error pointer, and that the header declaring it is included once the QSaveFile include goes.

Tests should confirm that a copied table with awkward column names, such as ones with spaces or quotes, lands with the same values. They should also check that copying a file replaces the target completely, and that the target is left untouched and the error is set when the source cannot be read.